The same user-facing error messages are written out as string literals in several places: the zip writer, the proxy file stream and the server's file-open path. These include "The specified path was not found", "Cannot create file \"%s\". %s" and "Cannot open file \"%s\". %s". Any copy can drift from the others in wording or placeholders, and callers that parse these messages depend on their exact form. Each message should be defined once and shared by every caller, so that the text stays identical everywhere it is raised.

Right now the zip code builds its errors from inline literals. CollectFiles and ZipDirectoryContents each throw EZipException with their own copy of the path-not-found text. TArchiveWriter's constructor formats the create-file message, and the compressed-read check formats the open-file message with "The file changed while it was read" as the second argument. The proxy stream duplicates the create-file format. GetFile in the server methods duplicates the open-file format, and it also looks for the "\". " separator in an exception message to recover the trailing reason. That lookup only works if every thrower uses the same shape, so divergence between copies is a real risk and not just untidiness. Elsewhere the conversion code already uses shared message constants through TDSMessages, and those references are moving to unqualified names.

I'll give each of these messages a named constant, kPathNotFound, kCannotCreateFile and kCannotOpenFile, in the same unqualified form. Each call site then passes its arguments to FormatMessage exactly as it does now. The resulting text must not change by a single character, quotes and the ". " separator included, because GetFile depends on it. I'll leave the "file changed" reason inline since only one place uses it. Tests should check that the full message strings are unchanged, and that GetFile still pulls out the reason after the separator.